Try it keeps its data folder from one try to the next, but when the fields change, the saved records are still read with the old layout. The program then sees garbage. When the fields change, the saved records should be carried over to the new fields. If a value cannot be carried over, or the file cannot be read, the user should choose what happens instead of the program silently running on wrong data.

Today Restart only creates the data folder with create_directories and starts the view on it. Nothing checks that the records there match the fields of the program about to run. A try with an added column or a retyped field reads the old bytes as the new layout. My plan is a header declaration for a PrepareData(const PlayableProject&) step that runs before the view starts and returns false when the program must not start. Alongside it goes a ResetDataFolder helper. Both call the shared play-data routines, which the CLI `play --data-dir` path also uses, so one policy holds everywhere rather than a conversion living only in the window. Fields come from the project when running the output folder and from fields_ otherwise. Empty fields, as with an output folder that has no run record, skip the check.

I should cover the edge cases. When a value does not convert, the user picks "Migrate with losses", "Reset data" or cancel, and cancel leaves the records untouched. When the records cannot be read, the user is asked whether to reset. The first line of the conversion report is kept in convertedText_ so the status can say what happened, and that needs to be appended to runningText_. A test should cover three runs on one data folder. Adding a field keeps 30 records, gives the new field 0, writes a .bak and shows "Converted 30 records". Retyping "name" to Integer asks the user, and the question quotes "Demo Field"; answering No resets the data.